GetDC works only for the whole screen. Passing any window handle fails with ERROR_INVALID_HANDLE, so a program cannot get a device context for its own window. It should be able to, and then use that context where the screen one is accepted today: GetDeviceCaps, compatible DCs and bitmaps, and reading pixels from its client area. ReleaseDC should also report properly whether such a context was released.

Right now GetDC rejects every non-null HWND with ERROR_INVALID_HANDLE before it even checks the display mode. ReleaseDC returns 1 only for kScreenDc, and GetDeviceCaps returns 0 unless it is given the literal kScreenDc. The whole GDI layer treats "display" as the single value kScreenDc. So once window DCs exist, every comparison against kScreenDc has to become a question: is this a display DC at all? That question lives in a new window_dc module. I don't want to hand out kScreenDc for windows. A window DC needs its own identity so that BitBlt can offset reads by the client-area origin and clip them to the window.

GetDC keeps the same order of checks: first the display mode (ERROR_DEVICE_NOT_CONNECTED), then expireScreenView. After that it returns either kScreenDc or a freshly opened window DC. I still need to check that opening fails cleanly for a handle that is not a window. ReleaseDC passes both the window and the dc through, so a DC released against the wrong window returns 0. Tests should pin down several things. GetDC(hwnd) should return a distinct DC that GetDeviceCaps accepts. CreateCompatibleDC and GetDIBits should accept it. ReleaseDC should return 1 once and 0 for a stale or mismatched release. A BitBlt from a window DC should read screen pixels at the window's offset and never past its client area.